The encoder's choice of where one Huffman block ends and the next begins is weak. It walks the tokens once, in fixed 1024-token chunks, and closes a block for good as soon as the next chunk does not join it. This misses good boundaries. A short stretch of a different kind inside a long run can be merged with what follows it, and a change in the middle of a chunk is never isolated. Blocks should end where the token statistics actually change, and the finest method should be able to look at smaller pieces. The boundary choice should also be testable on its own.

Today a BlockSplitter class sits in the anonymous namespace of this file. It gathers tokens in pending_ and cuts them into ChunkTokens = 1024 chunks. Each complete chunk is compared with the open block: if BlockCost of the two together is no more than blockCost_ plus the chunk's own cost, and the total stays within MaxBlockSymbols, the chunk joins. Otherwise the open block is written at once and the chunk becomes the new open block. Finish flushes what remains. The size is the same for every method.

The weakness is that every decision is local and final. Take a run of one kind, a single chunk of another kind, then more of the first kind. The odd chunk rightly closes the first block. But it then becomes an open block of its own, and joining the following first-kind chunks to it may well look cheaper than paying another header. So the boundary lands in the wrong place. A change partway through a chunk can also never be cut out, and 1024 tokens is a coarse unit.

I am moving the splitting into its own library file. It will split a whole range top-down: count each chunk, try cuts across the range, and keep a cut only when the two sides cost strictly less than one block. Then each side is split again. Since costing a cut is the costly step, every CoarseStep-th boundary is tried first, and then every boundary around the best of those. Ranges under 4*CoarseStep chunks are searched one chunk at a time. Unlike the greedy walk, this sees both neighbours of an odd stretch. The chunk size becomes a constructor argument taken from a new ParseEffort field, splitChunk: 256 for method 1 and 512 for the others. EncodeSegment now keeps the effort in a local so that both MakeParser and the splitter read it. The streaming Add/Finish use through Advance should carry on unchanged. I still need to check that the relocated splitter limits each block to MaxBlockSymbols, as the old join check did, since BlockEnds itself does not.

Edge cases: no tokens gives no ends. A last chunk shorter than the chunk size must end at n, not at a chunk multiple, so ends are clamped with min(n_, end * chunkTokens_). A range with no profitable cut yields exactly one end. I also need to check how the streaming side bounds its buffer, so that pending tokens stay few, as the piecewise parsing here intends.

A test should call BlockEnds directly with 512-token chunks on seeded literal runs, each drawn from four letters. It should cover: fewer tokens than one chunk, giving {100}; one kind throughout, giving a single end; two runs, and three runs uneven in length, ending exactly at the changes; a 512-token chunk of another kind inside a run, isolated as its own block; and a change at token 10000, where the chunk containing it stands alone as 9728 to 10240.